Every file that wraps a C resource (OpenSSL keys, certificates and contexts, curl handles, Windows handles) declares its own small deleter struct for std::unique_ptr. The boilerplate is repeated and drifts between files. Ownership of these C resources should be expressed one uniform, concise way across the code base.

This header defines three deleter functor structs, LiberarChave, LiberarX509 and LiberarContextoSSL, and builds TChave, TCertificado and TContextoSSL as std::unique_ptr over them. The curl client, the Windows platform code and the certificate generator each repeat the same pattern, and the platform file even keeps a hand-written Identificador class with its own destructor. That is a lot of copies of one idea. I want a single template in a shared header, parameterised on the pointee type and the address of the free function, so each alias becomes one line like TPosse<X509, &X509_free>.

The aliases keep their names, so callers using get, reset and boolean tests should compile unchanged, provided TPosse keeps the unique_ptr interface. I still need to check that. Cases to watch are CloseHandle, which works on void and returns BOOL, and fclose, which returns int, so the template must accept a free function with any return type. The free function must also not be called on null. A useful test is to build every alias and confirm that null, moved-from and reset objects release the resource once.